When sending mail fails, callers only get a message string. They cannot tell a temporary server refusal from a permanent one, a rejected login from any other refusal, or a host that does not resolve from other socket failures. So they cannot decide whether to retry, re-prompt for a password, or report a bad address.

Today EMailError and ESocketError just inherit std::runtime_error's constructors, so the only thing a handler can inspect is what(). With submission gaining TLS and AUTH, and OnPassword/OnAuthResult needing to know whether a secret was refused, string matching won't do. I'll give EMailError an optional reply code, defaulting to 0 when the failure isn't a refused reply, so a caller can test code/100 for 4xx versus 5xx. I'll add EAuthError deriving from EMailError for 535-style login refusals, so existing catch(EMailError&) sites still catch it. ESocketError gets an optional WinSock error number, with WSAHOST_NOT_FOUND distinguishing an unresolvable host. Both new constructors are explicit, and the extra argument defaults to 0, so existing one-argument throws probably keep compiling unchanged.

Throw sites in the SMTP code still need a look so they pass the reply code and throw EAuthError on a refused AUTH. Callers should use ReplyCode() and ErrorNumber() instead of parsing text. Tests should pin down that ReplyCode() carries the code given and is 0 by default, that EAuthError is caught as EMailError, and that ErrorNumber() returns the number given and defaults to 0.